When a section of the Calc protocol is taller than a fitted page, it prints on several sheets of paper. The "Страница N из M" texts in the page headers still count one page per header, so the numbers and the total disagree with the printout. Page numbers should match the sheets that actually print.

Right now breakPages calls writer.numberPages() before anything else. numberPages labels header i as page i + 1 of pages.pageCount(), so each header counts as exactly one printed page. Afterwards breakPages finds the tallest stretch between headers and derives the print scale from it with pageScaleFor. A stretch longer than the printable height at that scale still spills onto extra sheets, and those sheets are never counted. The Excel writer has the same gap. There numberPages is getting a lastRow and a rows-per-printed-page parameter so it can work through the page model's numbering.

For Calc I'll compute scale early, before numbering. The printable height is the page height minus the top and bottom margins, multiplied by 100 / scale. I then pass writer.pages.numbering a callback for each stretch, ending at lastWrittenRow() + 1, that returns ceil(rowsHeight / printable). CalcSheetWriter::numberPages accepts that numbering and writes headerPages[i] of pageCount. The call to PageScale further down keeps using the same scale.

A test should check two cases. A stretch that fits gives one page per header. One overflowing stretch pushes up the page numbers of every header after it and raises the total. The Excel call sites also need to pass the new arguments.